Every file an upload worker sends costs two separate database commits: one when it is marked "uploading" and another when it is marked "uploaded". On large batches these per-file writes add up and slow the queue. I want a worker to record a finished file and start its next file in a single commit. The guarantee must hold: a file the service already holds is recorded as uploaded before the next PUT begins, so a crash never causes it to be sent twice. Each file's attempt must still be counted once.

Today upload_worker and upload_here loop over take_work, and upload_reserved runs upload_one for each file. Each file therefore gets mark_uploading, which bumps attempts, and then mark_uploaded, and each of those is its own write. mark_uploaded already puts the id into unrecorded_ on failure, so a later repair records the file instead of letting it go back to "queued". To merge the two writes, the queue needs one operation that marks the stored id uploaded and the next id uploading inside a single sql::Tx under mu_. I'll pull both SQL strings into constants so the single-row methods and the combined one run the exact same statements. If the transaction fails, nothing is written, so the stored id must go into unrecorded_ just as it does for mark_uploaded.

In the engine, a worker holds on to its last successful file until it takes the next one, then records both. If there is no next file, or the engine is paused or stopped, the stored file is recorded alone with mark_uploaded, and the next file goes through the normal wait and requeue path. When the combined write fails, the next file has not been started, so it must fall back to its own mark_uploading. The engine also needs to know whether the combined write succeeded, so upload_one can skip its own first mark. Inflight tracking and end_work move to the point where the stored file is recorded.

A test with one worker and four files should capture every row's status at each PUT. It should show the earlier files "uploaded" and the current one "uploading" at every PUT. At the end, every row should be completed with attempts equal to 1.